In-place line-ending conversion can lose or misplace data. Ctrl+C or a hangup leaves a stray temporary file behind. Worse, an interruption during the copy back can leave the file half written. Two runs at once share one temporary file and overwrite each other's output. If the file is renamed, replaced or appended to while it is being converted, the converted text is still written under its name. Conversion should never discard data it did not read. After an interruption there should be either the untouched original or a complete, recognisable copy. Reading something like /proc/kmsg should fail rather than hang.

Today `convert_file_in_place` opens the temporary file with `open_private`. That means `O_CREAT`, `O_NOFOLLOW` and mode 0600, and `open_fd` truncates it when it is non-empty. The converted text goes there, and the stream is closed. Then `copy_file` reopens both files by name. It opens the target with `open_write`, which creates and empties it, and copies byte by byte. Finally `plat_remove` unlinks the temporary name, whatever file it denotes by then. `open_fd` also clears `O_NONBLOCK` with `F_SETFL` after the checks, so a file whose reads block still hangs the run.

Several faults follow from this.
- No signal handling exists beyond ignoring SIGPIPE, so SIGINT, SIGTERM or SIGHUP leaves the temporary file behind.
- A signal during the copy back leaves the target truncated and partly rewritten, with nothing marking the temporary file as the only full copy. The next run would simply empty it.
- Two runs race on the same temporary name.
- The name is resolved again at write-back time, so a file swapped in under that name, or one appended to meanwhile, gets overwritten.

My plan is to keep the temporary file open for the whole conversion instead of closing and reopening it. It will be created with `O_EXCL` and locked with a non-blocking `flock`; a lock held elsewhere means another run is using it. If the file already exists, it can be taken over only if:
- it is a regular file;
- it is owned by this user;
- it has a single link;
- it is still owner-writable.

I check it with `lstat` before opening it, so a device or FIFO is never opened. I check it again with `fstat` once it is locked, and compare inodes to catch a swap in between.

Read-only becomes the marker for a temporary file that may hold the only complete copy. `plat_seal_temp` flushes the file, sets mode 0400, calls `fdatasync` and rewinds. A leftover marked this way is refused, not emptied. Retrying creation a few times covers another run deleting or creating the file between the attempts.

For the write-back, `open_write` will neither create nor empty the target. Truncation moves into `plat_truncate`, which runs only after two checks pass. First, the file opened by name must have the same device and inode as the one read. Second, the input's size and mtime, including nanoseconds, must match the stamp taken at read time. Otherwise the run ends with "file changed while converted" and the temporary file is dropped.

Signals are handled in three phases. During conversion the handler removes the temporary file and calls `_exit(2)`; the target is untouched at that point. During the copy back the handler only sets a flag, and the run finishes with code 2 once the copy is done. At any other time the handler restores the default action and re-raises the signal.

The handler may only do async-signal-safe work. So it compares a fixed 64-byte path buffer and the stored dev/ino against `fstatat` before calling `unlink`. This is also how `plat_remove_temp` deletes the file, which replaces `plat_remove`. `plat_remove_temp` sets the mode back to 0600 first, so a failed unlink leaves an ordinary leftover. `atomic_signal_fence` around the phase stores keeps the handler from seeing a phase before the path and inode are stored. Keeping `O_NONBLOCK` on the descriptor (plus `O_NOCTTY`) makes a blocking read fail instead of hang.

Elsewhere, `copy_file` will take open streams and copy in 128 KiB blocks. The header gains `file_stamp`, `temp_status` and the new calls. The fault seam needs wraps for `ftruncate` and `flock`.

Tests should pin down:
- a second concurrent run reports "temporary file in use";
- a read-only leftover is refused and survives;
- renaming the target or appending to it mid-run leaves it intact;
- an injected truncate or lock failure reports an error and leaves no temporary file;
- a kill during the copy back leaves a read-only complete copy.